The block helpers today only cover a block that is locked once and handed to the host. The archive side needs a block that stays unlocked between uses and grows a record at a time, for example while building an entry list. Sizes that cannot fit a 32-bit block must fail cleanly rather than reach the platform truncated.

Right now this namespace has helpers for a locked block that is finally given to the host with HandOverBlock. Nothing covers a movable block that is allocated, grown, and locked only briefly, and that is what an entry list built one record at a time needs. I'm adding thin wrappers over LocalAlloc, LocalReAlloc, LocalLock, LocalUnlock and LocalFree. Allocation and resize use LMEM_MOVEABLE with LMEM_ZEROINIT so new bytes are zero. Both take a uint64_t size and return failure when it exceeds UINT32_MAX or SIZE_MAX, so an overflowed count never gets narrowed into a small request.

For the resize, the result of LocalReAlloc goes into a local first. Only on success does it replace *handle. On failure the old block stays valid and the caller's handle is unchanged, which avoids the usual realloc leak. The header needs the declarations and a comment saying so. Tests should pin down three things. A size just over UINT32_MAX fails without allocating. A grow keeps the old bytes and zero-fills the new ones. A failed resize leaves the handle usable.